The main host window has two interactive behaviours that nothing guards. Right-clicking the object tree should open a context menu that fits what is under the cursor. On a node it should offer the load-into action and Delete, and it should select that node. On empty space it should offer only load-new. The survey map should zoom with the mouse wheel around the cursor, pan with a left-drag, keep the user's view when new records arrive, and reset on double-click. These need automated checks that also run headless, so that regressions are caught.

Today the test class already builds a host window with its sample nodes through NewWindow and finds nodes with NodeOfClass. Earlier tests cover agencies and the Tasks menu. Nothing exercises the tree's context menu or how the map responds to the mouse. Both are easy to break without anyone noticing. The context menu depends on what NodeAt returns for a point. The map's zoom and pan maths is fiddly, especially keeping the world point under the cursor fixed while zooming.

For the context menu, I emit customContextMenuRequested on the tree with a chosen position. I do not synthesise a right-click, because delivery of context-menu events varies by platform. Emitting the signal reaches the handler directly. The catch is that the menu probably runs its own event loop, so the emit blocks until the menu closes. Before emitting, I queue a zero-delay QTimer::singleShot. It grabs QApplication::activePopupWidget as a QMenu, records its action texts through ActionTexts, and closes it. If no popup appears, the list stays empty and the comparison fails clearly instead of hanging. Two positions matter. One is the centre of the geometry item's visual rect. The other is a spot near the bottom-left of the viewport, and the test first checks that NodeAt finds nothing there so the case stays honest. On the node I expect the load-into text followed by "&Delete", and SelectedNode must become the geometry. On empty space I expect only the load-new text. Afterwards the first agency's current embed node must still be null, which proves that merely opening and closing the menu triggers nothing.

For the map, I add a shot at the origin and a receiver at (800, 500) to the geometry object, select its node, and confirm that the map shows one shot. I send a QWheelEvent at a point a third of the way across with an angle delta of 240, which is two notches. I expect a zoom of 1.5625. I compare it with qFuzzyCompare, because repeated multiplication need not land exactly. The world point computed beforehand with PixelToWorld must map back to the cursor within 1e-6. That is the real "zoom about the cursor" property.

Panning is a press at (100, 100), a move to (130, 90), and a release there. The receiver's pixel position must shift by exactly (30, -10). Whether QTest's mouseMove carries the held button depends on the Qt version's tracking of the last press. That is worth watching if this ever proves flaky.

Next, a record added after the user has moved the view must appear after the map refreshes. I use QTRY_COMPARE on ShotCount reaching 2, since the refresh is probably deferred. The pan must survive it, so the receiver stays at the same shifted pixel. Finally, a double-click must restore a zoom of 1.0 and a null pan.

These tests need a window that is actually exposed, so they must work without a display. Alongside this, a helper is being added to the map-image code that chooses the "offscreen" platform when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. It is aimed at command-line programs, and it is still worth checking how this test binary picks its platform. The sample nodes are also getting readable names from a small mapping, with the class name as the fallback. The tests locate nodes by class, so that naming does not affect them.